The recovery journal in the editor talks directly to the operating system. It takes flock-based locks on files in the recovery folder and reads the real clock. Because of this, its behaviour is hard to test. A test cannot make a lock look held by another editor, cannot make locking fail, and cannot control the timestamps written into recovery records, such as the newest-first ordering of orphaned untitled pages. We want the journal's locking and timekeeping to be replaceable in tests. Normal use should keep the real system behaviour, and the journal's existing constructor should still work as it does today.

Today the journal's header declares a concrete RecoveryLock class. It is a move-only wrapper around an fd holding an exclusive non-blocking flock. Its static Take returns nullopt when the file cannot be opened or the lock is held, and it has removeFile. The source file implements it with open/flock/close. The journal holds std::optional<RecoveryLock> for lock_ and offeredLock_. FindOrphans calls RecoveryLock::Take directly. The clock is read straight from the system wherever records are stamped. There is no seam anywhere, so contention and time cannot be faked.

My plan is to turn the lock into an interface with a lock provider behind it, RecoveryLocks with a take method returning std::unique_ptr<RecoveryLock>, and to add a RecoveryClock interface. Both go in their own headers, and the flock code moves into a system implementation there. I prefer this to a template parameter or a global override because the journal is a QObject constructed by EditorWindow. A template would spread through the window, and a global would leak between tests. The journal owns SystemRecoveryLocks and SystemRecoveryClock members, and locks_ and clock_ point at them by default. A useServices(locks, clock) method repoints them. The caller must keep them alive as long as the journal, and the doc comment will say so. I use unique_ptr instead of optional because the lock is now polymorphic.

Other code has to follow. Orphan holds a unique_ptr. FindOrphans takes a RecoveryLocks& and uses locks.take. Its null checks, such as "if (!lock) continue" and "lock && !exists", work the same way with a pointer. The source file loses its fcntl/flock/unistd includes. The constructor must initialise locks_ and clock_ to the system members. systemLocks_ and systemClock_ are declared before the pointers, so they exist in time. Every place that reads the time should go through clock_. Any remaining calls to RecoveryLock::Take or code that relies on lock values being movable still need a look.

Tests should use fake locks to pin down several cases. When a lock is held by someone else, the page is not treated as an orphan. Lock files without a recovery file get removed. A failure to take the lock is reported. With a fake clock, recovery records carry the injected time, and orphans come back newest first.